In the new-batch dialog, a user who types a name, tabs to "取消" (Cancel) and presses Enter expects the dialog to close as cancelled. Nothing should happen beyond that: no confirmation prompt, no new batch, and the current batch path left as it was. Enter on a focused button should press that button and never the dialog's default "确定". Nothing pins this behaviour down today, so a regression could silently create a batch the user meant to cancel.

The new-batch dialog tests cover typing a name and confirming, and they cover cancelling with a click, where the result is no change. They do not cover the keyboard path a person actually takes: type in txtNewBatchName, Tab over to cmdCancel, press Return. The helper comment for plainButton says Enter presses a button only when it has the focus. It does not say that Enter on such a button never falls through to the default button. That is the risk here: Return on the focused Cancel could also press cmdOK as the dialog's default button and create the batch. I tighten that comment, and a parameterised test at the helper level covers field, Cancel, keypad Enter, a plain button and OK.

For this dialog, I add a fixture test on NewBatch. It needs real keyboard focus, so it uses the shared focus helper instead of calling setFocus directly. It asserts that focus lands on the line edit before typing "b1". Rather than hard-coding a tab count, it tabs until cmdCancel has focus, capped at five presses, then asserts it got there. That way a layout change fails clearly instead of sending Return to the wrong widget.

The test pins several things after Return. The dialog must be hidden and its result must be Rejected. CreateSuccess must be false. CurrentBatchPath must still be "/before". No prompt call may be recorded. The batch tree under root must be empty. That last check catches a batch made on disk even when the flags look right.